Running an encoded script file has two silent failure modes that should become errors.

First, if the path names a pipe, FIFO or device instead of a regular file, the run either waits for a writer or reads nothing. It then reports success having run nothing. It should refuse at once with a clear message.

Second, a line that is not valid text in the configured code page (General/CodePage) should not reach the database with altered letters. The batch holding it should fail with an error naming the line and the setting. Batches before it should stay done.

Large scripts should also not pay for needless conversions and copies.

Today ExecuteScriptFile opens the script with a plain QFile::open and feeds it to TScriptRecordReader. It collects decoded lines into a QByteArray batch, appending " \r\n" after each. On a GO line it hands codepage::toUnicode(batch) to Connection::execute. That path probably converts leniently, so bytes that are not text in the code page come out as replacement characters and are sent anyway. Connection::execute then turns the QString into UTF-8 for SQLExecDirect. A batch of megabytes therefore goes bytes to UTF-16 to UTF-8, with a full copy at each step.

The reader checks every word count against the file size before allocating. A FIFO or a character device has no meaningful size, so it looks empty, the loop ends, and the function returns true. Opening a FIFO without O_NONBLOCK also blocks until some writer appears. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, check S_ISREG via fstat, and only then hand the descriptor to QFile with AutoCloseHandle. Every failure path closes the descriptor and throws TScriptFileError, and the open error carries strerror.

For decoding I want strictness, so I use iconv directly rather than extending codepage::toUnicode. Converting to UTF-16 in native byte order lets me write straight into a growing QString. Each line is converted once as it is added. I also want the driver to take that buffer as is, which is why Connection::execute and Statement::execute gain a TextCall parameter. TextCall::Wide goes to SQLExecDirectW with the QString's UTF-16 data. Narrow stays the default so other callers keep the UTF-8 path.

Calling iconv per byte is costly for long single-byte scripts. I therefore build a 256-entry table from iconv's own answers and use it only when every byte either maps to exactly one unit or is refused outright. The table is dropped for any byte that is incomplete on its own or gives zero or several units. It is also dropped when some pair with an upper-half second byte does not give the two table characters, which catches windows-1258 joining an accent onto the letter before it. Otherwise I fall back to iconv with E2BIG retries. After each line I flush the shift state, so a stateful code page like UTF-7 closes its run. On any failure the batch is cut back to where the line began. An unknown code page throws std::runtime_error naming the setting.

The error should arrive only when the batch is actually sent. I record the record number of the first bad line and skip later appends. At the next GO I throw with a message naming the line, the file and the code page. Batches already executed stay done, and nothing after is sent. A bad line after the last GO is never sent, so it fails nothing. The record counter counts every record read, including empty ones, so the number matches the record position.

Tests should pin several cases. UTF-8 must accept Cyrillic and a three-byte euro sign. It must reject windows-1251 bytes, overlong forms, surrogates, values beyond U+10FFFF and a sequence cut at the line end. windows-1251 must reject an unassigned byte. KOI8-R, windows-1258 joining and UTF-7 must all round-trip. ASCII and a truncated GBK character must be rejected. Further tests should cover an undecodable line after the last GO, an unknown code page, and non-regular paths such as a FIFO refused without hanging. The encoder reading a pipe to its end should still work.